The document's title and per-set atom lists are moving from fixed C arrays to standard library containers, so that titles are no longer bounded by a fixed buffer and atom lists can grow freely. The GSAS export writer still treats them as raw pointers and C strings, and it must keep writing the same output after the move.

The GSAS writer reads the atoms for a set through a pointer it takes from `from.inat[set == 0 ? 0 : 1]`. It prints the title by passing `from.title` straight to `fprintf` with `%s`. Once `title` is a `std::string` and each `inat` entry is a vector, both uses break. The atom line no longer converts to `const AtomSite*`. Passing a `std::string` to a varargs `%s` is undefined, so it won't reliably print. The smallest fix is to take `.data()` from the container and `.c_str()` from the string. That keeps the indexed loop over `atoms[i]` with `natoms(set)` as the bound. I could rewrite the loop as a range-for over the vector, but `n` comes from `natoms`, not from the vector's size, so I'll leave the loop alone.

One edge case: an empty vector's `data()` may be null or not. The `atoms &&` guard still works either way, because `n` should be zero then. The same conversion is needed in the RAVEL, RIETAN, ORTEP, LHPM, CIF and FullProf writers. A test should export a titled set with atoms and compare the GSAS output byte for byte with what it produced before the container change.